The table that decides which request bodies get read can only match on a fixed method plus the path. A route that takes a form can't decide from anything else in the request head. Rows should be able to judge the whole head. Each body a row allows can be held by every connection at once, and the comment should say so.

Right now each BodyRoute row has a method string, a predicate that only sees the path, and a limit. bodyLimit compares head.method to the row's method, calls matches(head.path()), and returns the first matching limit, or 0 if no row matches. The only row today is the unlock form: a POST whose path starts with kUnlockPrefix, with limit QuarrySite::kUnlockFormBytes. Splitting the method out as its own field means every future rule has to fit "one method plus a path test." A rule that wants to look at something else in the head has nowhere to put it.

So I'll fold everything into one predicate that takes the whole HTTPRequest head, and drop the method field. bodyLimit then just asks each row whether it matches. The unlock row does its own method and prefix check, so its behaviour stays the same. I'm expanding the comment to say rows are judged from the head alone, and that each allowed body may be held by every connection at once, so limits stay small. A test should pin that a POST to the unlock prefix still gets kUnlockFormBytes, and that a GET there, or a POST elsewhere, gets 0.